When a download that should be a zip archive comes back as an HTML page that begins with a blank line or other leading whitespace, such as "\r\n  <!doctype html>", the error message says "it starts with …" rather than "it is an HTML page". That hides the real cause, a server error page, from the user. Such pages should be reported as HTML pages.

kind_of_body returns "it is empty" for an empty body. Otherwise it takes up to the first 512 bytes, trims them, uppercases them, and calls the body HTML if the result contains "<HTML" or starts with "<!DOCTYPE". Any other body gets "it starts with '…'" plus the first 16 bytes through shown. The "<HTML" test is a find, so leading whitespace does not affect it. The doctype test is a starts_with, so it depends on trim removing everything in front. The default character set of trim probably leaves carriage returns and newlines in place. A doctype page that opens with "\r\n" is therefore not caught.

I will pass an explicit set, " \t\r\n", to trim here rather than change trim's default for every caller. I will also keep the doctype test anchored at the start instead of turning it into a find, so text that merely contains "<!DOCTYPE" further in is not called a page. The test should pin four cases: a plain HTML body, a body with a leading CRLF and spaces before the doctype, an empty body, and a CSV header whose newline shows as '?' in the message.